The web rendering of our screens leaves many controls without a usable accessible name, so screen-reader users hear nothing, or raw symbol names such as "person crop circle fill". Text fields and pickers with no words of their own should be named by their row label, the switch just above them, or their section header. Colour swatches should speak their colour, and more icons should get plain names. Toasts should be announced when they appear. A row's menu should not list the same action twice when a swipe action repeats a context-menu item. Each control needs a name that says what it is for.

Today the HTML writer names an icon-only button through iconName, which looks the symbol up in a small table and otherwise probably falls back to a spaced-out form of the symbol. The updated test expects "Profiles" where it used to expect "person crop circle fill", so that fallback does reach screen readers. Text fields take their aria-label from the placeholder only. A picker's select gets no name at all, and a button whose only content is a filled shape gets none either. rowMenuItems writes every swipe action, then a divider, then every context item. When swipe actions are icon-only copies of the context items, each action shows up twice.

The main fix is to give the writer some knowledge of where a field sits. I'll add a fieldName_ member that says what the current row calls its value. labeledContent sets it from its label's plain text while it writes its children, saving the old value with std::exchange and restoring it afterwards. section sets it for each child from the header. If the row before it is a toggle, it uses that toggle's text, because a note shown under a switch belongs to the switch. Hidden children don't count as the previous row. When the header is empty, it falls back to the outer value. textField then prefers fieldName_ and uses the placeholder only when no name is set. The placeholder attribute itself stays as it is. The picker names its select from fieldName_, or from the label icon's iconName, but only when the label has no text, since a text label already names it. This context-passing approach fits a recursive writer better than searching ancestors afterwards, which the node tree would make awkward.

For swatches I'll add firstFill, which walks the tree for the first shape that is not hidden and has an asset colour fill, and maps it through paletteColor. That lets the button use the colour's spoken name when there is no symbol. Symbols still come first. I'll also extend the iconName table with the symbols the app uses: checkmark, the profile circles, archive and unarchive with their fill variants, star, the eye symbols, the help bubble, and the add-category and add-account badges.

For duplicate menu entries I'll collect "marks" from each context item. A mark is an image's name with every ".fill" removed, so trash.fill matches trash, or a text key. Both go into a std::set with an i: or t: prefix so an icon and a text can't collide. A swipe action is skipped if any of its marks is already covered, or if it is hidden. The divider appears only when at least one swipe action was written and there are context items. A swipe action that is not hidden but has no marks at all is never skipped. An action that only shares its text with a context item counts as a repeat, which is what we want.

Announcements need a view to opt in. decorate will add role="status" and data-announce when a node has the accessibilityAnnouncement flag, and the toast view sets that attribute. The page script that reads data-announce still needs checking, to see how it picks the flag up.

Tests should pin down several things. A row menu with pencil and trash.fill swipe buttons plus an extra "Pin" must list edit, delete and pin exactly once each, and neither swipe duplicate. The profile menu trigger must be named "Profiles". A second test should cover fields named by a labeled row, by a switch above them, by their section header, and by their colour.